On a 1024 × 600 screen the live page jumps and misleads. The link-health line shows the age of the last cycle, so its text changes every second and the whole window lays itself out again each time. The status line is simply cut off with no way to read the rest, and a long health line can push it aside. A tower the BMU reports but never reads looks like an empty battery with no explanation. The page should stay still, show the full status on hover, and clearly mark a skipped tower as offline with a hint on what to check.

Right now the status bar under the pages is a QWidget holding a QHBoxLayout with two plain QLabels. The status line gets an Ignored horizontal policy and a minimum width of 1 so that it never widens the window. That means it gets clipped with no indication and no way to read the rest. The health line sits at its natural width on the right, so a long health text takes room from the status. showHealth writes "Last cycle N ago" with the age from lastCompleteCycleAgeMs, so the label text changes every second. The status line also changes on every exchange. Each change goes up through the layout and the central widget's box layout, which lays out the whole window again.

I will make both lines eliding labels, so the status ends in "…" and carries the full text in its tool tip. I will drop the layout from the bar and place the two labels myself in a layoutBar function. The bar height is fixed to the larger of the two size hints, and I only call setFixedHeight when the height actually differs. The bar keeps 10 px margins and a 16 px gap. The health line gets its text advance plus a little slack, capped at two fifths of the bar but never less than 60 px. The status takes what remains, never less than zero. layoutBar runs after showStatus and showHealth, and from an event filter on the bar for Resize and Show.

A size-policy tweak on the old layout looks simpler, but any text change would still trigger a layout request up the tree. Manual geometry keeps those changes local to the bar.

For the health text I switch from the age to the clock time of the last complete cycle, from lastCompleteCycleAt through clockText. It then changes once per cycle instead of once per second, and it reads like the status line. When there is no complete cycle on this connection but the state still has values, the line says the time followed by "before this connection". With no values at all it says "none yet". The tool tip now starts with the line itself, because the line can be elided too.

For offline towers, a tower counts as offline when the state has values, the tower count is known, the tower number is within that count, and the tower has no values of its own. markOffline sets the gauge's offline drawing, which is probably a new mode on Battery and still needs adding there. It also gives the gauge and button a tool tip pointing at the tower's power and its link cable to the BMU. The button reads "BMSn" and "offline" on two lines so the row stays aligned with the two-line SOC buttons. I only set that text when the button does not already show an SOC, and I only undo exactly that text when the tower comes back. While handshaking, or while live before the first complete cycle, a tower without values keeps its current state, so a half-read cycle does not flash every tower offline. markValues calls markOffline for each tower. I also connect SystemModel::towerUpdated to it, since the last tower's map can arrive just after the cycle ends; that signal probably passes the tower number. Tower windows get the same offline drawing on their gauge.

Elsewhere, the information page needs to keep its cards in place, hide the tower buttons until the count is known, and fix the clock label's size. A test should use a six-tower scenario where tower 4 is skipped. It should check that tower 4's gauge is offline and tower 6's is not, that the button reads "BMS4\noffline", and that its size hint height matches its neighbours'. A second test should check that the cards' geometry does not change at 1024 × 600 when a cycle arrives.